The flock-step benchmark gives the grid rows only a time per step. That number can't tell us whether a slow grid step comes from proposing too many candidate pairs, from examining too many of them, or from being already close to the least work an exact answer needs. I want each grid row to also report how many candidate, examined and neighbour pairs one step involves. I also want it compared against a floor: the neighbour pairs priced at what every-pair's kernel pays per pair on the same machine in the same run.

RunStep currently builds a FlockStep, sets the search mode and optionally the instruction set, and runs the step inside the benchmark loop. It then sets the label to the instruction set's name and sets the usual counters. A grid row says how long it took and nothing about the work behind that time. The step class now records a StepCounts after each Run, holding candidatePairs, examinedPairs and neighbourPairs, and exposes it through GetLastCounts. The benchmark is the natural place to put those counts next to the timing.

The floor needs a cost per pair that has to be measured. I'll take it from every-pair, because its kernel examines pairs with little or no overhead from cell handling. The measurement runs on the settled 20,000-boid flock from SteppedFlock with AllPairs forced. It takes seven steps and uses the median, found with nth_element at index 3, then divides by the examinedPairs of the last step. The all-pairs search proposes n squared pairs, so examinedPairs there should match that. Cost depends on the task count, so I'll cache the result per task count in a static map. That way every grid row with the same tasks compares against one figure measured once in the run, under roughly the same machine state. I'll call it before the timing starts so the measurement isn't charged to the grid row.

Google Benchmark requires every row of a CSV report to carry the same counters. Adding counters only to grid rows would break that, so the numbers go into the label instead. The label is the instruction set name followed by candidates, examined, neighbours, floor_ms, and to_floor, which is the step's seconds divided by the floor. I'll format it with snprintf and %.4g / %.3g so it stays short. For the time per step I'll time the whole loop with steady_clock and divide by state.iterations(). Reading the framework's internal timer from inside the function isn't straightforward, and this wall-clock figure is close enough for a ratio.

There are edge cases. Auto or small flocks may not actually use the grid, so I'll add the grid label only when the mode asked for is Grid and GetLastSearch also reports Grid. GetLastCounts is zero for fewer than 64 boids or when there is no distance. A zero neighbourPairs would make the floor zero and to_floor infinite or NaN. That only shows up in a label and is probably acceptable for the sizes benchmarked, but it's worth keeping in mind. The per-pair figure comes from a 20,000-boid flock regardless of the row's n, which is deliberate: it is one fixed yardstick.

On the library side, the counts have to be reset at the start of Run and accumulated across tasks with relaxed atomics in both the all-pairs and grid paths. In all-pairs the neighbour count is separationCount plus groupCount per boid. The grid path also has to fill candidatePairs and examinedPairs. The header comment at the top of the benchmark file should mention the new label fields.

Tests should pin down two things across the awkward flocks, every instruction set and every task count. First, every search reports the same neighbourPairs for a given flock and step. Second, examinedPairs never exceeds candidatePairs. Both can sit beside the existing bit-for-bit assertion. Flocks on cell boundaries, crowded into one cell, spread over empty cells, or with non-finite boids are exactly where counts and cell membership could disagree.